When the idle lock comes from the login manager, a program the app starts while the lock is held keeps a copy of the lock. Releasing the assertion closes only our copy, so the machine can stay awake for as long as that program runs, long after we said it may sleep. The lock should end exactly when the app releases the assertion or the inhibitor is destroyed, whatever processes were started in the meantime. The screen saver and GNOME session cookie paths should behave as they do today.

Right now `IOPMAssertionCreateWithName` asks one of three services to inhibit idle. The screen saver and GNOME session return a numeric cookie, and the login manager returns a file descriptor. Both end up in one `uint32_t` in `held_`. For the login manager that value is `dup()` of the descriptor in the reply, cast to an integer. `release` switches on `service_` and either calls the matching Uninhibit method with the cookie or calls `close()` on the integer.

The trouble is that `dup()` returns a descriptor without close-on-exec. Any process launched while the lock is held inherits it, and the login manager keeps the inhibition alive until every copy is closed. So our `close()` in `release` doesn't actually end it. Setting `FD_CLOEXEC` after the `dup()` would leave a window in which another thread could fork and exec. Duplicating with `fcntl(..., F_DUPFD_CLOEXEC, 0)` sets the flag atomically, so that's what I'll use.

While I'm here, I'd rather stop packing two kinds of handle into one integer. Casting a descriptor to `uint32_t` and back works, but nothing owns it, and every path has to remember to close it. The project already has an owning `FileDescriptor` type, so each entry becomes a small `Hold` with a `cookie` and a `lock`. Closing then happens when the hold is destroyed. `release` takes the hold by value and only needs to call the cookie services. For the login manager it does nothing explicit, and the descriptor closes as the parameter goes out of scope. `IOPMAssertionRelease` moves the hold out of the map under the mutex and calls `release` after unlocking, as the integer version did. That keeps the D-Bus call outside the lock. The destructor moves each hold into `release`. Even if it didn't, destroying the map would now close the descriptors. `unistd.h` is no longer needed, since neither `dup` nor `close` remains, and `fcntl.h` replaces it. The header needs the `Hold` struct, the new `release` signature and the map's value type.

For edge cases: if the duplication fails, `fcntl` returns -1. `reset(-1)` probably leaves the descriptor invalid and harmless, much as `close(-1)` was before, but I should check how `FileDescriptor` treats a negative value. The cookie paths are unchanged in behaviour, still passing a `uint32_t` to Uninhibit. The hold's `lock` stays empty for those services, so nothing is closed by mistake.

A test should hold a login-manager assertion, start a child process, then release the assertion while the child is still running. It should then confirm the inhibition is gone, or at least that the held descriptor carries `FD_CLOEXEC`. It should also check that releasing an unknown ID still returns `kIOReturnNotFound`, and that destroying the inhibitor with assertions outstanding ends them.